The annotation drawing tests carry their own private helper. It installs the annotation parts for each test, records the commands that get invoked, and restores the previous viewport parts and factories afterwards. Other annotation tests need exactly the same setup and teardown, and copying the helper into each of them invites drift. The wanted outcome is one shared, reusable fixture that every annotation test uses, with unchanged behaviour.

Right now this test file defines a local class, InstalledAnnotationParts, in an anonymous namespace. Its constructor saves viewportParts(), annotationRegionFactory() and annotationDocumentFactory(), then calls installAnnotationParts(). It also hooks viewportParts().invokeCommand so that command ids are pushed into a public commands vector. The destructor writes the three saved values back. AnnotationDrawingTest holds one of these as a member, alongside the timing guard and the recording sink. Nothing here is specific to drawing. It is global-state hygiene, so it belongs in a shared test header that the other annotation tests can include. The ViewportCommands work on setTool and editAnnotations probably brings in more tests that need the same thing.

I'm moving the class into an AnnotationPartsGuard header next to ViewportFakes.h. The fixture member then just switches type. The include of annotations/AnnotationParts.h goes away from this file, because the guard header now needs it. The shared guard has to keep the public commands vector and the same save, install and restore order, or existing expectations on commands break. Member order matters too. The guard is declared after timing and before sink, so it is destroyed before timing, and the restore happens while the timing guard is still alive, just as it does now. The tests should still pass unchanged. Any test that checks commands shows that the hook survived the move.